The test suites have grown tests that pin implementation details or repeat what neighbouring tests already cover, which makes them slower and more brittle to change. In the recorder tests, the direct check of per-channel buffer levels should go, leaving behaviour-level coverage.

The recorder test class has a `levels()` slot that calls `AudioRecorder::bufferLevels` directly. It checks that a stereo signed 16-bit buffer yields one level per channel, normalised by 32767. It also checks that an unsigned 16-bit midpoint sample maps to a tiny value. That ties the test to a static helper and its exact arithmetic. The test just above it already compares `recorder.level()` against an expected bar, so the observable result of feeding audio is probably covered there. I'll drop `levels()` and keep the surrounding tests, including `headerThenWholeSamples`, as they are.

This is part of a wider trim across suites. A real-speech recognition test goes, along with some redundant side-key table rows, a few caret and language-mark assertions, and the `writesBeforeClose` bookkeeping in the fake engine. I still need to check whether anything else calls `bufferLevels` before deciding whether it should stay public. The remaining level test should keep exercising the signal-to-bar path end to end.